The printer interface can report a line's height, but it has no way to report how wide a text is in the current font. Without that, the address list runs cannot work out each line's box before drawing it, and so the preview and cut warnings cannot tell whether marks stay inside the label. The PDF printer should report widths that follow the font's size and weight. A text should measure the same before and after the document opens, and repeated measuring of the same lines should stay cheap.

At present the PDF printer's TextHeight builds a throwaway QBuffer and QPdfWriter at twips resolution whenever no document is open, and reads the line spacing from that. Once the document exists, it asks the document's line cache instead. A width call could copy this pattern, but the list runs measure each line once before drawing it and once after, so creating a writer per call would be wasteful. I'll have a MeasuringDevice return the open document's painter device, or else a lazily created PDF writer at the same resolution that I keep. This way the widths agree across the moment the document opens. FontMetrics caches a QFontMetricsF together with the font and device it was built for, and rebuilds it when either changes. TextHeight can then use it too.

Widths go into a hash keyed by the text, cleared whenever the metrics are rebuilt and capped so a long list of different lines keeps memory flat. DiscardDocument, the point in PageForOutput where the document opens, and EndDoc must all drop the cached metrics, because a new device may reuse the old one's address. The test recording printer also needs a TextWidth. A test should check that the width doubles with the size, grows with bold, stays within a small tolerance once the document is open, and is zero for an empty text.